The command-line rules of the program live only in the Qt entry point. They decide which of --export, --export-ribs and --report may be given together, whether a wing file is required, and which values --units accepts. Because of that, they cannot be tested without starting the toolkit, and the option texts cannot be shared with other code. The command line should behave exactly as it does now, with the same options, --help text, error messages and exit codes. Its rules, messages and batch dispatch should sit in toolkit-independent code that plain unit tests can cover.

Today main builds four QCommandLineOption objects inline: export and export-ribs take an OUTPUT, report is a switch, and units takes UNITS with a default of "mm". After parsing, main checks the positional arguments for more than one wing file. It then counts the three modes, and if any is set it fails on more than one mode, on a missing wing file, or on units other than mm or in. Finally it builds BatchSettings, units included, and calls reportWing, exportRibs or exportWing. All of that decision-making lives in Qt-only code, so the only way to exercise it is to run the executable.

I want main to do nothing but translate. It should copy what QCommandLineParser read into a plain struct of std::string and optional values, ask a toolkit-free function what is wrong, and hand the struct to a toolkit-free runner. The ui layer gets a CommandLine struct with a batch() predicate, commandLineError returning an optional message, and runBatch, which fills in settings.units from the line before dispatching. The option names, descriptions and value names move into a constexpr table, kOptions, and main loops over it to register them. That puts the names main later reads by string ("export", "export-ribs", "report", "units") in one place next to their help text. I prefer this over only extracting the validation, because the dispatch and the units mapping are also logic worth testing. The menu code and the file dialog's extension handling are getting the same treatment, so the Qt layer stays thin everywhere.

Some details need care. The report entry has no value name, so its table entry leaves valueName null. QString::fromLatin1 of a null pointer gives an empty string, which makes the QCommandLineOption a switch, as before. Units loses its parser-side default, so I read it as unset → "mm" through value_or. If someone passes an explicit empty --units value, it becomes "" and fails with "--units is mm or in", which is what the old check did as well. The order of checks must stay the same. The wing-file count is checked first, even for the windowed path. Then modes, wing file and units are checked only when a mode is set. A stray --units without a mode is still accepted silently. The messages must match word for word.

BatchSettings is now built in main with only the program folder and the decimal point, and runBatch sets its units. That relies on the struct's units member having a default, which I should confirm in the header. runBatch may only be called with a line that commandLineError accepted. It takes wingFiles.front() unchecked and dereferences exportPath when neither report nor ribsPath is set, so the header comment states that precondition.

The windowed path now reads line.wingFiles. Those entries are already converted with bytesOf, so the absolute/lexically_normal call takes the std::string directly. The help output should not change, because the descriptions are the same strings. I register them through fromUtf8, which is harmless for ASCII.

Tests should cover commandLineError for each case: no arguments, one file alone, two files, two modes together, a mode without a file, units "in", "mm" and something else, and units without a mode. They should check that batch() is true for each mode alone. They should also pin down that runBatch maps "in" to Imperial and anything else to Metric, and picks report over ribs over outline. One more test should assert that kOptions contains exactly the four names main queries, so a rename in one place cannot silently break isSet.